When a gateway sits in front of a link, its clients' Modbus requests have no way onto the serial line, because the link's poller thread owns the line and does nothing but poll its own meters and sleep. The poller should also carry those forwarded requests, interleaved fairly. Between two of its own requests it should take at most one client request, so clients can never starve the polling. Between rounds it should serve client requests as they arrive. It must still respect the line's inter-request pause and react promptly to a stop.

Today LinkPoller::run polls its meters one after another and then sleeps with sleep_unless_stopped until the next interval. Every request goes through the single RegisterLink it owns. No other thread can reach the line, so a gateway in front of the link can only serve cached data or nothing at all. The poller is the only safe place to put forwarded requests on the wire, so it has to carry them itself.

I'm giving the constructor an optional LinkShare pointer, defaulting to null so existing callers and tests keep the current behaviour. I'm splitting the round loop so each read goes through read_step. That step first carries at most one queued request with forward_one and then issues the meter's own read. This caps clients at one request per own request, however many queue up. I'm also replacing the idle sleep with wait_carrying, which waits on the share's queue in slices of at most kStopCheck. It carries each request as it arrives and still checks the stop flag. I'm considering a separate gateway thread with a mutex on the link, but that would lose the fairness bound and the pause bookkeeping.

The pause between requests becomes a single line_free_at_ timestamp, updated after every exchange, forwarded or own. quiet_line waits it out and returns false if a stop comes. If a stop comes while it waits out the pause, a forwarded request is handed back as connection_lost with "the host is stopping" rather than dropped. A carried request counts as progress only once a round has been attempted, so the attempted_ flag is needed. Tests should check three things: forwards never outnumber own reads in a round, the pause holds across mixed requests, and a stop during a wait returns quickly.